Published pages carry no og:url and no canonical link. Search engines and link previews therefore cannot tell which address is the page's real one. When the user has entered the site's web address, each page's head should name its own full address, meaning the site folder plus the page's uploaded .html name. When no address is known, nothing should be emitted.

StandardsHeadLines already writes og:type, og:title and an optional og:description. It also builds a QUrl from webAddress, but only to decide whether a picture can be given an absolute address; the page itself never says where it lives. I want an og:url meta and a canonical LINK right after the description. The address should come from the same webAddress, passed through NormalWebAddress so it is treated as a folder address, exactly as the server wizard now stores it. The file name is the one the page goes up under: take the file name of page.DocFileName, strip its extension and add ".html". That is the same rule PageSiteMenu uses in page generation, so the menu, the upload and the head all agree. PageWebAddress joins the two, which is why html/SiteMenu.h and QFileInfo are needed here.

I emit nothing if the normalised address is empty or the page has never been saved (DocFileName empty). The href goes through AttributeText. A test should check a saved page with a web address, one with none, and an unsaved page.